Hook installation and the terminal-title setting each load and save agent config files their own way, separately from the clean-up code. Config edits should all go through the one shared path, with the same backup and layout, so that removing our hooks later restores exactly what the user had, in the user's order.

Right now installHooks loads the file through AgentConfigFile::load, merges with mergeTarget, and saves through AgentConfigFile::save. enableTitles does the same with its own hardcoded ".velquist.bak" path. HookCleanup already reads, edits, backs up and writes these files when stripping. Keeping two writers means the formatting, key order and backup could drift, and then a clean-up after an install might not give the user's file back unchanged. So I'll route both through HookCleanup::editConfig and HookCleanup::backupOf, and map its status values back to ConfigChange. editConfig probably does not create missing files, so for Status::missing installHooks builds an empty object, merges into it, creates the parent directories and writes it atomically with serializeLike. There is nothing to back up in that case. This header should then include ConfigChange directly instead of AgentConfigFile.

Edge cases: broken JSON now reports the same "is not a JSON object" refusal as valid non-objects. enableTitles still separates the two by re-parsing the file, so only broken JSON gets reported. hooksInstalled parses the file itself. The tests should check that after an install, stripAllConfigs gives back the user's original settings exactly. Cases where we overwrite a user value we are in the way of are the exception: there the backup keeps the old value.